The main window shows a maximize box even though it has a fixed size, which makes no sense. The window should offer only title, system menu, minimize and close. It must still close on the very first close request from the window manager, including right after it appears.

Today the TfrmMain constructor sets no window flags of its own. The comment there blames Qt::CustomizeWindowHint for Qt on X11 ignoring some close requests. The test comment goes further and says that with a session bus Qt 6.4 drops early close requests whatever the flags are. Both conclusions came from the test's requestClose helper. It sends the WM_DELETE_WINDOW client message with xcb_send_event, flushes, and disconnects at once. The X server can drop a request from a client that hangs up straight away. A real window manager stays connected, so the lost requests were an artifact of the test. Once that is understood, nothing argues against asking for exactly the decorations we want.

In the helper, I make the send checked and wait on xcb_request_check before disconnecting. In the window, I set Qt::Window, CustomizeWindowHint, and the title, system menu, minimize and close hints, and I rewrite the comment to record why the earlier suspicion was wrong. The fixed-size call stays as it is. The close test should go back to a plain Window with accessibility enabled and drop its session-bus caveat. It should then pin down that each of the 10 fresh windows closes on the first request.